The column-fill test is harder to read and maintain than it should be. Each slot is declared in the class and defined again far below it. The mirror-fill cases list expected source rows as integer vectors that are difficult to line up with their marks. Some helpers and loops are longer than they need to be.

I want the same coverage in a compact form where a reader can check each mirror case at a glance. Every case, row name where useful, and assertion should keep its meaning, and every existing case must still pass.

Today ColumnFillTest declares six private slots in the class body and defines each one out of line as a ColumnFillTest member. The declarations and definitions say the same thing twice, and a reader has to jump around the file. In mirrorFill_data, every case pairs a marks string with a std::vector<int> of source rows. The photo is filled with 0, 1, 2 and so on, and the result is compared as a vector of ints. To check a case such as "L=1 P=0 widened", you have to count positions across two separate literals. columnFlags builds its vector with push_back in a loop. matchesReference keeps a separate stride variable, spells std::pair on every size, and checks the widened flags with a three-iterator std::equal and a comparison lambda.

For mirrorFill, I'd rather not keep two parallel columns. Instead, each case becomes a single string: the marks, then " -> ", then the result written as letters. The photo is seeded with std::iota starting at Argb('a'), so photo row r holds 'a' + r. The fill's output then reads directly as a string of letters, and a mirrored run looks like a mirror on the page. For example, "abcddcba" is visibly rows 3 down to 0 reflected. The test finds the height as the position of the first space, takes the marks before it, and compares the result against the substring that starts at height + 4. That skips exactly the " -> " separator.

This encoding assumes a few things. Every case needs that separator. Heights must stay small enough that 'a' + r is still a printable letter, and the longest case has 20 rows, so it ends at 't'. Converting result pixels to char only works because every output pixel is copied from some photo row.

I'll translate each existing vector by hand and check it letter for letter. For instance, 16, 15, 14, 13, 12 becomes "qponm", and the "mirror below the image" case becomes "abcddcbammmnmn". That way no expectation changes. The widening rows stay the same, apart from renaming "2 rows after the paint unread" and adding a comment: the scan runs two rows past the paint below a run, so a run starting in those rows is never seen.

The other simplifications are mechanical. columnFlags sizes its vector up front and uses std::ranges::transform. The bool from c == '#' becomes 1 or 0, exactly as before. All slots move inline into the class. The size list uses brace pairs after the first std::pair. The stride becomes width + 3 written inline. The seed goes to randomCase without the explicit unsigned cast; it is never negative, so I expect the value to be unchanged, though I still want to confirm randomCase's parameter type. The widened-flags check becomes std::ranges::equal with isMarked as the projection on the widened pixels. That compares the raw flag byte with a bool, rather than bool(flag) as before. It only agrees with the old check if widenMarks writes only 0 or 1, which I should confirm before relying on it.

The test still needs to pin down the same behaviour. It checks widening at the boundaries (14 steps back, 27/28/39/40 at P=0, 27/28/34 at P=10, clipping at the top and bottom). For mirror filling, it covers row 0 never being searched, a single clean row between runs, top and bottom runs, sources taken from the photo rather than the result, and the all-marked case. It keeps the cross-check of clearWires, widenMarks and fillMarkedRuns against the reference. That includes the empty sizes and the 1100x1000 case, which covers the two-core split. The result buffer still starts filled with 2u, so any pixel left unwritten shows up as a failure.